Several rough edges around piece folders need fixing. Two runs reading the same set at once can fail with "another run is using it", even though readers should share, because one briefly takes the lock alone to tidy up. A split can also be refused the same way. If the user has a folder or link under a name the new set needs, such as a piece, the manifest or a checksum file, a replacing split hides it instead of stopping with a clear message. A folder that holds only a set's checksum files is not reported as holding a set. And a stop that arrives just before the swap should still leave the old set in place.

Today `lockSetForReading` always tries the exclusive lock on the parent first. If it gets it, it sweeps leftovers, settles the replace journal when the run marker is present, and then drops to a shared lock. If it does not get it, it tries the shared lock once. That means every reader holds the lock alone for a moment, even when nothing needs tidying. A second reader that arrives during that moment fails both attempts and reports the set as busy. A writer going through `lockForWriting` hits the same window. The check for a pending replacement also only runs in the branch where the exclusive lock was refused.

I'm changing the order. The reader first takes the shared lock. Then it looks for the run marker and asks `holdsWorkingFolders`. If neither shows anything to settle, it returns at once without ever holding the lock alone. Only when there is something to settle does it try to upgrade to the exclusive lock, sweep, and settle. A failed upgrade can give up the shared lock, so afterwards it takes the shared lock again. The `replacementPending` check then runs on every path that found something to settle.

Some waiting is still needed, because a reader that does settle holds the lock alone for a moment. I'm adding a small `lockSoon` helper for that. It retries only on `EWOULDBLOCK`, sleeping 10 ms between tries and giving up after attempt 100, which is about a second. Any other errno still fails at once. `lockForWriting` uses it too, and its existing messages stay the same. I prefer this to a blocking lock, because a run that really holds the folder should still be reported quickly and not hang.

The split also needs a check before it starts. Add a const `entryInTheWay(stem, count)` to `PieceFolder` and call it from `runSplit` once `inTheWay` is computed. It walks the folder and flags any name the new set needs that is not a regular file. Those names are the manifest, each entry of `kOwnFileNames`, and pieces whose index is below `count`. The index is cut out of the piece name between the stem's separator and the four-character suffix, and it is parsed only when it has fewer than 10 digits, so `stoll` cannot overflow. A piece beyond `count` does not matter, since the new set never needs that name. In the same spirit, `describeSetIn` should report "a set's checksum files" when there are no pieces but one of the checksum names is a regular file, so such a folder is not treated as empty.

In `exchange`, the journal write is the last point where a stop can still keep the old set. So I'm checking `engineStopIfCancelled` right after it. On a stop, it unlinks the run marker, probably so that later readers don't try to settle a replacement that never began, and returns false. I still need to look at whether the journal left behind does any harm once the marker is gone, and how the caller treats the working folder on that return.

Tests should cover the following:
- Two readers opening the same clean set at the same time must both succeed.
- A reader must settle the set when the run marker is present.
- A writer must wait out a reader's brief sweep but fail when another run really holds the lock.
- A split must fail, naming the entry, when a folder or link sits at `stem` plus a piece index below `count`, at the manifest name, or at a checksum name. A link at a piece index at or above `count` must not stop it.
- A stop right after the journal is written must leave the old pieces readable.
- A folder holding only checksum files must be described as holding a set.